When a census population file given to readCensusFile is a truncated or damaged zip, the error names the file as damaged but does not say what was expected. It should also state the expected content, the DATASUS municipal population, as other refused files already do.

At present, when readCensusFile matches no known format, it checks whether the file starts with the zip signature and opens it with published::Zip. A broken archive then throws its own error naming the file as damaged. That error escapes before the generic refusal, so the user never sees the kCensusExpected hint that every other refusal carries. I mean to catch the Error from the Zip check and rethrow it with its message unchanged plus "; " and kCensusExpected. This keeps the specific damaged-zip diagnosis and adds the expectation. Replacing the zip message with the generic "not recognised" one would lose the cause, so I rule that out.

In the refused-files test, the case for the truncated "cortado.zip" currently looks for "danificado". It should now look for "); esperado: a população do DATASUS", which pins down that the expectation text follows a closing parenthesis. The other cases stay as they are.